During the first full backup, the source walk pauses 1 ms after every fifth entry no matter what else the machine is doing. It should instead yield to other busy work and go easy on battery power, so the initial backup stays unobtrusive to the user.

Right now PaceEntry counts one entry of a plan's walk and sleeps 1 ms after every fifth. FolderWalker uses it for the first backup. The catch-up walk calls it only for the files it notes. A fixed 1 ms sleep is the wrong measure both ways. It barely helps when the user is running something heavy, and it throttles the walk even when the machine is otherwise idle. I want the pause to depend on the machine's state. At every fifth entry, PaceEntry should sleep 1 ms when running on battery, and wait while other processes keep the machine busy. Keeping the every-fifth cadence means how often we check stays the same, so the cost of polling power and load stays bounded. A separate pacing thread would need more machinery than one check at the same spot.

The header comments on FolderWalker and PaceEntry need rewording to describe this behaviour. The implementation probably needs a way to read power status and how busy other processes keep the machine, and that still needs a look. One edge case is a machine that never stops being busy. The wait should still end if the walk is stopped. Tests should pin down that nothing pauses between the fifth-entry checks, that the sleep happens only on battery, and that the walk waits under load and resumes once the load drops.